When the map data holds an empty object, such as a line of a single vertex or a polygon with no points (MIF writes these as "none"), the GDAL output formats do not reliably keep it. Some readers refuse an empty geometry. A layer made only of such objects may not come out right, especially in a GeoPackage. Every format should keep each such object in its place, with its attribute values and no geometry, just as the MIF does. This should hold for both polygon modes and any number of jobs. Separately, the refusal to overwrite an existing non-GeoPackage file should give a Japanese message that names the file.

Today a shape of a line or polygon kind with no parts is probably turned into an empty OGR geometry. Some readers refuse those, so a feature that is present in the MIF can be lost or rejected when the output is GeoJSON, a GeoPackage, or another format. The conversion side will return no geometry at all for a non-point shape with zero parts. Every reader accepts a feature without geometry. The GeoPackage writer also has to cope, because its FlatGeobuf buffer has to merge features without geometry back in when it closes. I will leave those writer changes to their own files and make this test file pin the outcome down.

The existing CheckLayer compares values and vertices against a MIF read from the fixed "mif" folder, but it never asks whether a feature has a geometry at all. I will give ReadFeature a has_geometry flag, which the reader sets when OGR_F_GetGeometryRef returns something. CheckLayer will then require it to match the MIF feature by feature. Comparing against the MIF keeps one reference rather than a second hand-written expectation. The MIF differs between chained and assembled polygons, so CheckLayer gains an optional MIF folder argument that defaults to "mif", and existing callers stay as they are.

GeoJSON is an edge case. It declares no layer type, so a reader infers the type from the geometries it finds. A GeoJSON layer whose features all lack geometry reads back as "Unknown (any)". Rather than special-casing layer names, the check works out whether any feature has geometry and expects "Unknown (any)" only for GeoJSON when none does. Every other format must still declare the usual type from ExpectedType. A layer of nothing but empty objects should otherwise be a layer like any other.

For data, I copy the basic e2e set and overwrite the zyouti sheet in both areas, 13101 with lower-case names and 13102 with upper-case ones. Each gets a single park polygon with no points and a matching attribute line. That makes Zyouti_Toshikouen_Pgn a layer whose only features are empty. The road layer probably already holds one-vertex lines. I run MIF once per polygon mode into its own folder. Then I run each format in kFormats with one job and with two, into separate outputs, and expect 31 layers, EPSG 2443, and every layer matching its MIF. To keep the test honest, I assert its premise at the end: the chained MIF's park layer has two features, the first without geometry, and Doro_Doro_Arc has at least one feature without geometry. Without that check, a data change could quietly turn the test into a no-op.

One more expectation changes alongside this. RefuseToReplaceOtherFiles now explains in Japanese that the existing file is not a GeoPackage and will not be replaced, and it names the path. The case in FailedRunsLeaveOlderOutputUntouched that matched "not a GeoPackage" has to expect the full new text, built from tree_.Path("out/notes.gpkg"). The exit status stays 1.

I also need std::any_of, so the test includes algorithm. I should confirm that all formats in kFormats, including the GeoPackage path with its buffer merge, preserve feature order, since the check compares by index. The writer tests elsewhere cover how the extra finishing work is reported in progress, so this file does not need to.